The file-local state structs in the platform stub layer are named in mixed case: sQueueState in the event queue, sScreenState in the screen stub, sCallLogState in the call log. Other project types prefixed with "s" are probably written in upper snake case after the prefix. These names stand out as inconsistent with that convention. They should be renamed to the project's struct naming style so that every struct type reads the same wherever it appears. Behaviour must not change: the queue, screen and call-log stubs should act exactly as they do now.

In the event queue stub, all shared state sits in one struct, sQueueState. It holds a mutex, a condition variable, the event list, the current event, per-domain request counts, the init count and an atomic next-domain counter starting at kFirstFreeDomain. Queue() returns a function-local static instance of it. ResetEventQueue, bps_initialize, bps_shutdown, bps_get_event and bps_post_event all bind a reference to that instance by naming the type explicitly. The only thing wrong is the name: its mixed case after the "s" prefix probably breaks the struct naming rule the rest of the codebase follows. The same pattern shows up as sScreenState in the screen stub and sCallLogState in the call-log helpers.

I'll rename the type to sQUEUE_STATE and change every use in this file: the definition, the return type of Queue(), the static local, and each local reference. I could write auto& at the call sites so future renames touch less code. But the existing style spells types out, and an explicit type makes it obvious which state object a function locks. So I'll keep the explicit references and only change the spelling. The struct is file-local, so nothing outside this file should name it, though a quick search for the old name across the project is still needed to be sure. The sibling renames, sSCREEN_STATE in the screen stub and sCALL_LOG_STATE in the call-log code (including the TakeFailure parameter), go in together so the convention lands consistently.

No logic changes. Members, locking, the init-count checks and the gated-domain test in bps_post_event all stay as they are. The existing tests for queue ordering, init and shutdown counting, domain gating and injected failures should pass unchanged, and a clean build is the main check.